The "Add Schedule" flow is split across two places. The main window opens, owns and tears down the schedule dialog, while the schedules panel that holds the list, the store and the schedule state only reports its status text through a callback the main window passes in. So the behaviour around adding a schedule can't be exercised without building the whole main window. I want the schedules panel to own the whole flow. That includes refusing when no saved IP is chosen, opening the dialog and holding the main window while it is open, and adding the chosen schedule. The main window should only wire the panel up.

Today `SchedulesPanel` is a plain class. Its constructor takes the list widget, a `PanelSetter` function, the `ScheduleStore`, `ScheduleState`, the message boxes and the clock. `RefreshSchedules` pushes its status text through that setter. It sends either "No current schedule" or "Schedule: " plus the general date text and a trailing space. The main window keeps the panel in a `unique_ptr`, handles the Schedule Now button with its own `cmdSchedNow_Click`, and deletes `frmSchedule_` in its destructor. The dialog is the one piece of schedule logic still living outside the panel.

I'll make the panel a `QObject` with a parent and turn the setter into a signal carrying the same two strings. The main window connects that signal to status bar panel 2 and hands ownership to Qt instead of a `unique_ptr`. The panel test connects a lambda to the signal in place of the old callback. A signal is better than keeping the function parameter because the panel now opens the dialog and connects to it. Once it is a `QObject` anyway, a signal costs nothing, and callers no longer have to supply a setter just to build it.

The new `cmdSchedNow_Click` takes the chosen range and the main window. On an empty range it shows the "No IP Specified" exclamation box and returns without touching the state. Otherwise it stores the range in `NewSchedIP` and creates the dialog with no Qt parent. It has to be a window of its own, because disabling the main window would also disable a child. It connects `releasesMainWindow` to re-enable the main window and `scheduleChosen` to `AddSchedule`, then shows the dialog. After showing it, it sets the main window as the transient parent, but only if both window handles exist. Last, it disables the main window.

Since the dialog has no parent, the panel keeps it in a `QPointer` and deletes it in its destructor. If the dialog has already gone, the pointer is null and the delete does nothing. A second click can't arrive while the dialog is open because the main window is disabled. Still, I should check whether the dialog deletes itself on close, so a later click doesn't leave an earlier one alive. The scheduled run decides whether the window is held by looking for a visible top-level widget named `frmSchedule`. The dialog probably needs to keep that object name, so that needs a look in `ScheduleDialog`. I'll expose the dialog through an accessor so tests can reach it.

Tests should pin down several things. An empty range shows the box, creates no dialog and leaves the main window enabled. A real range sets `NewSchedIP`, makes the dialog available, and disables the main window. Emitting `releasesMainWindow` re-enables it. Emitting `scheduleChosen` adds the schedule and refreshes the list. The existing status-text expectations should pass unchanged through the signal.